Word wrap needs to know how much of a line fits within the wrap width so it can look for a break there. Today the only column-to-offset conversion answers a different question: which character covers a column, padded past the line's end. Wrapping needs a clamped answer in whole characters.

The existing `OffsetOfColumn` walks the line and returns the offset of the character covering display column `Column`. Past the text, it returns `Len` plus the extra columns. Neither behaviour suits word wrap. A tab or wide UTF-8 character that straddles the wrap column maps back to its own start, which drops the character that actually reaches the limit. Past the end, the result points beyond the line, so wrap code would have to clamp every time. I'd rather add a separate `OffsetReachingColumn` than bend `OffsetOfColumn`, because cursor placement probably still relies on its padding semantics.

The new loop keeps stepping while `Width < Column`, using `Advance` and `NextCharOffset`, and stops once the accumulated width reaches or passes `Column`. It stops before `Len` only when the width reaches `Column`, so a narrower line yields its whole length, and `Column` ≤ 0 yields 0. It needs a declaration in the header next to `OffsetOfColumn`, so that word wrap can call it. Tests should pin down four cases: a tab crossing the column being included, a multibyte character never being split, a short line returning its full length, and `Column` 0 returning 0.